When the unit cannot be reached, the panels' status line only says the port's state: open, could not be opened, closed, or closed because the line dropped. An operator whose port opens but gets no reply cannot tell a switched-off unit or a wrong cable from a loopback plug or another device on the line. A port that fails to open does not say that the device is simply absent. The status line should add, after the state, why the unit cannot be reached and what to check. The reason should clear once the unit answers, and a port that is not open should keep its state alone.

Today the status label, the QLabel that carries the "portStatus" property, shows the port's device and its state. Nothing else is said. The device link already sees the bytes of a failed exchange, but it throws that knowledge away. The serial service can only report the port's state. So I am giving the serial service a per-port cause string, set on a failed open from what the system says of an absent device, and set while the port is open through SetComReplyCause. The device link works out the cause from what followed its last command. Nothing back means REPLY_NONE. The command, or its start, coming back (7-bit, so the top bit is masked) means REPLY_ECHO. Other bytes mean REPLY_NOT_THE_UNIT. An acknowledgement or a successful exchange means REPLY_ANSWERED, which clears the cause.

I keep the cause as a separate call rather than inferring it inside the serial layer. Only the device link knows what a command and a valid reply look like. The serial service just holds the words and shows them. Some edges matter here. A port that is not open ignores the call and still returns 0, so closed stays " · closed". An unknown cause or a port number below 1 is RT_ERR_ARGUMENT. An exchange cut short by program termination reports nothing. The next open clears the cause.

The wording has to fit the label. The echo and no-answer texts are long enough to wrap, so the label must word-wrap and grow to heightForWidth. A truncated cause helps nobody.

In the panel test I want to pin several things. An open of a missing device must end in " · could not be opened · not present"; I get that with a COM200 on Windows or a path with nothing behind it elsewhere, chosen via TAMSEL_COM3. On a scripted open line, each cause must produce its exact full sentence after " · open", and REPLY_ANSWERED must leave just " · open". At each step the label's height must be at least its heightForWidth. An out-of-range cause must be refused. After CloseCom, a cause sent to the closed port must leave " · closed". The pty link tests separately check that real unit behaviours (silent, loopback, top-bit, garble) map to those causes.